The seed builder hashes files with OpenSSL's EVP calls directly, so the tool needs OpenSSL wherever it is built, including the Windows build. MD5 hashing across the project should go through the shared signing code's platform-neutral digest layer instead, so the seed builder no longer depends on OpenSSL itself. Seed digests must come out unchanged.

Today DigestContext owns an EVP_MD_CTX through a unique_ptr, initialises it for MD5 in its constructor, feeds it in Update, and in Final writes the digest into a zelt::Md5Digest and calls Reset so the same context can hash the next file or block. The EVP return codes are ignored throughout. The storage code (the block hashing, the on-disk block check, the seed file parser) and a test helper are moving off OpenSSL onto the shared MD5 stream and one-shot MD5 in the signing layer, which sits on a per-platform crypto backend. The seed builder is one more direct user of openssl/evp.h, so I swap its context for that stream rather than keep a private EVP wrapper alive for one tool.

The part I must not lose is the reset-after-final behaviour: the whole-file digest and each block's digest are taken one after another from the same context. I am relying on the stream's Finish to start empty again, and I still need to check that it does; I note it in a comment on Final. Reset disappears, so any caller of it needs a look. A test should check the whole-file and per-block digests against known MD5 values for a file spanning several blocks, an empty file, and two Final calls in a row, where the second must give the MD5 of empty input.